The comments in the test support code that replaces nothrow operator new[] run over two lines each. They should be cut to one line that says what they need to say. Together with the other test comments, this keeps the test helpers short and easy to scan.

This file replaces the nothrow operator new[]. Once a request reaches AllocationLimit::limit, the replacement counts a refusal. Otherwise it forwards to the ordinary new[], so that the ordinary delete[] frees what it hands out. It also sets __asan_default_options to "allocator_may_return_null=1". Each of these pieces carries a two-line comment, and in both the second sentence mostly repeats what the code already shows. I keep the two facts that matter. Forwarding exists so the sanitizer sees matching new[]/delete[] pairs. The ASan option exists so a refusal returns null, as it does without the sanitizer, and does not end the process.

Only the comments change, not the code, so behaviour stays the same. The header and test comments are being shortened in the same way. The refusal test, CopyBufferRefused, still checks that there is exactly one refusal and that the result is buffernomemory. That keeps pinning down that a refusal gives back null under ASan.